Moving the head by hand on a grbl board does not work the way it should. The keyboard jog is refused as "G-code not live", or it runs to the full distance asked for even after the key is let go. A hand move should go out as a native grbl jog. Releasing the key should stop the head at once, and the machine model should follow where the board actually ended up.

Today the window link's hand move on a port that takes time refuses outright when it writes G-code, and there is no grbl board check there. Anything else goes through the protocol's Encode and AwaitAck, which a grbl board does not speak. I want a dedicated grbl jog path. It builds a "$J=G91 G21 …" line whose feed matches the native move's pace, sends it, and waits until the board is at rest. The position model is then updated from the machine position read before and after, not from the steps that were asked for, because a jog that is let go of stops short. Using grbl's own jog command, rather than a plain G1 stopped by a feed hold, lets the real-time 0x85 cancel end the jog cleanly and keep the position.

In the header I declare the jog routine, a public CancelJog, and a jogging_ flag. CancelJog does nothing unless a grbl jog is actually running. Auto-repeat releases must be ignored. A link error still has to halt the board and restore the binding. The test should check the jog line text and the final position. It should also cancel a long jog partway through and check that the model agrees with the board and that the board is Idle.